Deleting a document series in the preferences grid does not check whether another workstation has already deleted the row, or changed its type or series, since the grid read it. It can silently drop a row that no longer matches what the user saw. The delete should be refused with a warning instead.

Today `eliminarSerie` takes only the folio id from the type cell. It calls `EliminarSerie(trTrans, folioId)`, which just deletes by id, so nothing compares the stored row with what the grid read. Posting already returns a refusal message. Deleting should work the same way: read the row again under a lock, and refuse with the stale-row message when it is gone or its TIPO_DOCTO or SERIE differs. The consecutive is not compared, because saved documents advance it legitimately.

In the form I build a `SerieFolio` from the row: folio id, type, and serie. I take the read values from `m_seriesLeidas`, because what the grid read should decide, not unposted typing. When `EliminarSerie` returns a message I show it with `dialogs().warning` and return before touching the pending row. A `DbError` still goes through `avisarError`. The existing tests that call `EliminarSerie` need updating to pass the row and expect nullopt. A test should pin that a row changed elsewhere is refused and kept.